The mail screen borrows the amortization page's background, caption and pie-legend painting, and it borrows the pie painting from the pie chart widget. To use those pieces it has to depend on screen widget classes. The shared painting should be usable on its own, without pulling in the widgets. Each page's on-screen widget should keep drawing exactly as it does today.

Right now LCAmortizationView is a QWidget that also carries static painting helpers: draw, drawText, drawPieLegend and drawBackground. SendMailViewController calls drawBackground, drawText and drawPieLegend directly on the view class, and it calls PieChartView::draw. So the mail screen includes widget headers only to reach plain QPainter routines. The helpers need nothing from the widget instance. I'll move them into a separate drawing struct with the same signatures and comments. The view header then shrinks to just the constructor and paintEvent, and its QPainter forward declaration goes away. The pie painting moves the same way into its own drawing unit.

I'm choosing a plain struct over keeping static members on the widget because it breaks the include dependency. The mail controller switches its calls and includes. The widgets' paintEvent delegates to the new code. Any other callers of the old statics still need a look. A test should pin down that the amortization page and the mail screen render the same as before, including the fallback dark gradient and the coloured dots when images are missing.